Integer parsing from text is done differently in several places: the HART settings reader, the monitor schedule and the written date form each have their own routine. Their handling of signs and overflow differs. The HART settings test should check the one shared atoi-like reader that every caller uses.

Today the HART settings test feeds `LeadingInt` a `QString` built with `QString::fromLatin1`. Its cases include `"99999999999"` giving 2147483647, so that reader already caps large values at the int range. Other code does not. `LenientNumber` in the monitor schedule accumulates digits into an int with no bound. The written-form parser sums digit characters by hand. I want one reader in a shared number-text module that takes narrow text, accepts at most one sign, and cuts out-of-range values the way strtoll does. `LeadingInt` then narrows that result to int.

Here that means including the shared header and passing the C string directly, with no Qt conversion. Whether a `QString` overload still lives in the HART settings header needs a look, so the call does not become ambiguous. The existing cases, including blank, `" 12x"`, `"-3"`, `"abc"` and the overflow cap, must keep their values. The shared module's own tests should pin down the tricky inputs: double signs, a sign followed by a space, and both 64-bit limits.